View has no bound on how much it reads. A selected file of hundreds of megabytes is read whole before anything is shown, and the text area then needs several times its size in memory to lay it out. A file too large for memory probably gets refused outright. What is wanted: View shows at most 64 MB of text. Where it stops, the text carries a note naming the file it stopped in and how many later files are left out, and a message says the same. Cancel and the progress bar should respond during one large file.

Today the View handler loops over the selected names inside `runLong`. For each one it calls `readDocumentInJob` to get all of the file's bytes, then `appendLines`. That function cuts at the first NUL and turns CR, LF and CR LF into "\n", using two `memchr` searches so the scan stays linear. Progress moves in equal shares per file. Nothing limits the size, so one huge file is held in full next to the growing text, and then the text area lays it all out. The old test listing View among the commands that refuse a file too large for memory goes away, because View should now show the start of such a file instead.

I want to read each file in fixed pieces (`kViewPiece`, 1 MB) with `FileReader` and append as I go, stopping once the text passes the limit. Reading whole and truncating afterwards would still hold the entire file. So the line conversion has to keep state across pieces, and I turn it into a small class. LF bytes already are line ends and pass through unchanged. The loop only has to stop at CR or NUL: a CR becomes "\n" and a following LF is skipped. If a CR is the last byte of a piece, a flag skips an LF at the start of the next piece. A NUL ends that file's text. `finish` adds the missing line end after a last line, which matches the old output.

The limit applies to the whole view text, separators included. The check is strict: when `text.size() > limit`, I cut the text. The cut point is the limit, or the file's own start if the separators already carried the text past the limit, so nothing of that file is shown. The cut must not split a UTF-8 character, or the text area would fall back to Latin-1 for everything. I back off over at most three continuation bytes. After the cut comes a bracketed note built from the message patterns, with the limit in MB. It adds "nor is the file after it" for one later file or "nor are the %s files after it" for more. The loop then stops. Since a cut note can sit far down the memo, the same text also goes into the final message, joined to any conflict notes with a blank line.

For progress I sum `fileSize` over the paths beforehand. The bar shows the larger of two fractions: bytes read over that total, or text length over the limit. That way a run stopped by the limit still fills the bar. I guard a zero total. A checkpoint after every piece makes Cancel act quickly. Open and read failures go through `failCannotOpen` with the file's name, and the view is still left unchanged because the text is only installed after the job. I reserve about min(total, limit) plus a piece so the text rarely reallocates.

The limit constant and message patterns go in the header. I also add `viewSelected(ctx, limit)`, which the click calls with `kViewShownBytes`, so tests can use tiny limits.

Tests need to pin several things. A CR LF split exactly at the 1 MB piece boundary must give one line end. Two files "a1\r\n" plus "é" plus "z", and "c\r\n", give 19 bytes of text by the time c.lie's line is read. A limit of 19 must show everything with no message, since the comparison is strict. A limit of 18 must cut inside c.lie and name no later files. A limit of 4 lands inside "é", so the cut must back off to 3 and name one file after. A limit of 5 must keep the "é".